tdftool can only read traces from files it opens by path, so a trace cannot be piped in from another program. A TRACE argument of "-" should read standard input, and reports should call that trace "<stdin>", so tdftool can sit in a pipeline.

Today TDF::readFile opens the named file itself and then runs the whole loop. That loop sets the TDF file name, pulls lines with fgets into a fixed buffer, and either calls read directly or hands each line to onLine. It then checks ferror, because fgets stops both at the end of the file and on a failure. Because the open and the loop are fused, a caller holding stdin has no way in. I will split the loop out into readStream, which takes a FILE* the caller opened and closes, plus a name for reports. readFile keeps its open-failure error and then delegates. I prefer this to teaching readFile about "-", since that keeps the reader free of command-line conventions. The stdin mapping and the "<stdin>" title belong in the tool's readTrace.

The ferror check and its errno-based message must now use the stream, so a read error on a pipe is reported the same way it is for a file. Progress needs a size of 0 for stdin, because stdin has no file size to measure against. A test should feed a trace through stdin and check two things: that problems are reported under "<stdin>", and that the line and byte counts match those from reading the same trace as a file.